When the rename command gets one folder, it lists that folder to gather the files. Then the rename plan reads the same folder again to check which new names are already taken. On large folders this second read is wasted time. The plan should reuse the listing it already has.

Today, when the command is given a single folder, filesOf walks that folder once and keeps only the files and the links to files. planRename then builds a bare EntryProbe. That probe looks up names one by one and, after enough lookups, reads the whole folder into its own hash slots. So the same directory gets listed twice. The walk already sees every entry, folders and non-files included. If it keeps all of them as a hash set, that set can answer the probe's question. It can only be used when the walk finished without errors, because a partial listing would wrongly call a taken name free.

The plan's input is RunRequest. So I give it a shared, read-only handle to that listing, knownListing, which the command fills and planRename passes into the probe. A shared_ptr to a const set keeps it cheap to hand over and optional: callers that gather any other way leave it empty, and nothing changes for them. That is why the header needs the FileOps and memory includes. The probe must use the listing only for the matching folder, and only where names compare exactly. A hash hit still means "may be taken" and is checked for real. Tests should cover three things: the probe answers from the given listing, it ignores a listing for another folder, and an incomplete walk passes no listing at all.